The enum that RunningLock::KeepInPlace returns is called Kept. That reads badly at call sites: Kept::Lost and Kept::Replaced name outcomes where the lock was not kept. The names should say plainly what became of the copy's lock, so callers such as SingleCopy::KeepLock read truthfully.

KeepInPlace checks this copy's lock file. It returns None when the file's identity was never known. It returns InPlace when the lock is still held and the file is the same one. It returns Replaced when some other file now stands at the path. Otherwise it drops its hold and takes the lock again, returning PutBack if that works and Lost if not. The header already describes the enum as "what became of this copy's lock", yet the type is named Kept, so half of its values contradict the name. I'm renaming it Fate, which fits the comment and every outcome. I'm also adding a comment on KeepInPlace saying that it puts the lock back and reports what became of it.

The rename doesn't change behaviour. The enumerators, their order and the logic stay as they are. SingleCopy::KeepLock switches over every value, so its cases only need to be spelled Fate::. That keeps the removePath/addPath re-watch on PutBack and the one-time message on Replaced, guarded by toldReplaced_. Any other user of RunningLock::Kept still needs a search, including tests. The compiler will reject any I miss. In the same pass I'm renaming AppEvents::Follow to TakeQuitStep for the same reason: the name should say what it does. Existing tests should pass unchanged apart from the new spelling.